The whole-conversion fuzz target still works through a real temporary folder. Each input clears a remembered-settings file and FAS's institution-number file from that folder, and the prompter writes the number to disk. Workbook packages write their output to disk as well. This makes every run slow. It also lets one input leave state behind for the next whenever a clean-up misses something. On top of that, most fuzzed inputs fail at import, yet the target still runs every package against them. I want each input converted entirely in memory, touching no file, and I want the target to stop once the import has failed or found no payment.

Today the target keeps a static QTemporaryDir and creates an "a/b" folder in it. Before each input it removes "a/FASINSTNUM" and "settings.ini" from that directory so the input starts with no remembered answers and no institution number. The payment bytes already come from MemoryFiles, but the paths passed to ConvertKNtoGLSpecific still point into that directory. The settings store is an ini file there. FuzzedPrompter answers the institution-number question by opening the given path with QFile and writing the number followed by CRLF. Every package in packageTable() is converted, and any KNError is swallowed.

The disk remains involved because three things have no in-memory form yet: the companion files (FAS's number file and the workbook output), the settings store, and the prompter's answer. Each input pays for file creation and deletion. Sharing one folder across inputs also means a missed clean-up carries state forward, which makes a crash harder to reproduce from the input alone.

I'll give MemoryFiles a companions member. It is probably optional, since the driver takes `&*memoryFiles_->companions` only when it is set. The target constructs it empty per input, and the prompter receives a reference to it, so PromptInstitutionNumber stores the bytes under the asked path. The driver passes the companions into WriterContext. BinaryFileWriter gains a memory mode that resizes and copies at a tracked position, so seek() still works for containers that finish their header last. The settings store becomes makeMemorySettingsStore(), which keys a QHash by application, section and key. Because every object is built inside the call, nothing survives from one input to the next, and the remove calls and Qt file headers can go. I considered a fresh QTemporaryDir per input, which would also isolate inputs, but it keeps the cost and still writes files.

For paths I'll use a folder under "/nonexistent-darodev-fuzz/a/b/". The names still tell FAS where its number file lies, probably in the parent folder as before. Since that folder does not exist, any write that reached the disk would fail instead of quietly succeeding, so a leak would show up.

For the early stop: the import is the same for every package, so once it fails the others only repeat the failure. I'll record the source string "KNExport.ImportKNFile" and break when a caught KNError reports that source(). I'll also break after any attempt that leaves Records().Count() below one, because an import that found no payment gives the writers nothing new to exercise. A writer error that is not from the import keeps the loop going as long as records exist. A package whose import succeeds with payments but whose writer throws still lets the later packages run.

A driver test should pin down that a conversion with its companions in memory touches no file and behaves like the same conversion on disk. It should cover these cases: FAS asks once and reads the answer put there; FAS reads an existing number without asking; FAS fails alike when the question is refused or the existing file is empty (errors 53 and 62 in the cases); and a workbook package like "16" yields the same bytes as its file. Counting the questions and listing the files under the working folder catches both differences in behaviour and stray writes.